When a language file names an interface font face, only the main window picks it up. The account editor and the CSV import wizard keep the default font, so their text looks inconsistent and may lack glyphs. All of these windows should use the chosen face.

Right now FormActivate calls languages::ApplyInterfaceFont with only the main window, `this`. The import wizard is a local pointer inside connectImportCommand, captured by the button lambda and owned by the main window as its Qt parent, so FormActivate has no name to reach it by. cremodcpte_ is already a member and only has to be added to the list. I will store the wizard in a new member, importWizard_, declared as import::Tfimportcsv* with a forward declaration in the header. The lambda then uses the member instead of its capture. The FormActivate source file needs the import_wizard.h include. While I am editing the header, I will merge the two separate vekrano::list namespace blocks.

A test should write a language file with an "f;" face line, start the window, and check that the widgets named "fcremodcpte" and "fimportcsv" both report that family. It should also check that a main-window control such as elib1 still gets it. This relies on the wizard already existing when FormActivate runs, which probably holds if connectImportCommand runs during construction. That still needs a look.